The test helper struct that describes what a generated test certificate should carry has a name that reads poorly at its call sites. Every test builds one, fills in a serial, common name, organization or extension text, and passes it to TestPki::makeCertificate. The current name does not say clearly that this is a set of requested properties handed to the generator. I want the struct and its parameter renamed across the shared test PKI helper and every test that uses it, so the code reads consistently. Generated certificates and test behaviour must not change in any way.

TestPki in kv::crypto::testing has a struct, CertificateSpec, that holds the fields for a test certificate: commonName with a "Test Signer" default, organization, state, unit, title, serial, validDays, and the three extension strings in OpenSSL configuration syntax. makeCertificate takes it as a const reference named spec. It copies the serial, sets the validity window, adds the subject name parts and the extensions, and signs the certificate, either self-signed or with an issuer. Each test creates a local variable named spec, sets a few fields, and calls makeCertificate. Some tests reuse the same object for a second certificate after changing only the serial.

The plan is a pure rename. CertificateSpec becomes CertificateRequest, and the parameter and local variables go from spec to request, so each call site reads "request.serial = …; makeCertificate(request, key)". I considered renaming only the type and leaving the variables as spec. That would leave half the code using the old word, so I rename both together. A type alias kept for the old name would only be needed if outside code used it. This is test-only code in a testing namespace, so I plan to rename everything at once, after checking the rest of the project for any remaining references.

The files involved are the helper header, which declares the struct and the makeCertificate signature with its default issuer and issuerKey arguments, the helper source that defines makeCertificate, and every test that builds one. That covers the crypto manager and certificate store tests in this file, the candidate-selection fixture, the certificate-info tests with their describe() wrapper, the fixture that checks for the openssl executable, and the fixture that resolves put/check/search. The doc comment above the struct still fits and can stay.

Some spots need care. In KeyInSiblingFileOrPkcs12Signs and ReplacedFilesAreReadAgain, one object is reused for two certificates. Those must stay one variable with only the serial changing in between, or the second certificate could lose settings. In the basic-constraints test, the same variable is mutated and then cleared between calls to describe(). The clear() call has to move to the renamed variable too. In CertificateWithoutUsableKeyCannotSign the variable is declared after a local struct Case. I keep that order and only change the name.

No new test is needed because behaviour does not change. The existing tests are the check. If the build compiles with no leftover CertificateSpec symbol and every suite passes unchanged, the rename is complete. The fixed serials such as 0xABCD12, 0x5678, 0x42 and 0x3C still produce the same serialText values the tests compare against.